There is no way to pause a round. While the player is away, the round's time keeps running down and the monsters and stones keep moving. Pressing P should freeze the round, and pressing P again should carry on from exactly the time that was left.

Today `Form1::RunGame` reads the keyboard each frame and, when the read succeeds, calls `PlayFrame`. `PlayFrame` feeds the keys to the player, if there is one, and then, unless quit was set, advances time, stones, monsters and the redraw. Nothing keeps state from one frame to the next that could hold the round still. I will keep a small pause object alive across iterations of the run loop, next to `deadline` and `input`, and pass it into `PlayFrame`. `PlayFrame` asks it first, with the keys of this frame, and returns at once while paused. A global flag or a field on the player would also work, but the pause belongs to the loop. The loop's existing rule, that the round stands still while input cannot be read, suggests the same early-return shape.

The key has to toggle on its press, probably on the edge from up to down, so that holding P does not flicker between paused and running. I still need to settle whether the frame that resumes should play. In the test I pick, P is down only on reads 2 and 6, and quit is set on read 8. `gTimeToEnd` should read 40, then 39 for reads 2 through 6, then 38 and 37. That pins down three things: the pausing frame does not play, the time is kept through the pause, and the resuming frame does play.